The import and export package dialogs each have their own copy of the same setup routine. It proposes the translation package file next to the project file and then refreshes the controls. Each also stores a session pointer that it never uses. The setup should live in one shared place so the two dialogs cannot drift apart.

Today TFrmImport::Init and TFrmExport::Init take a TFrmSession pointer and the data abstraction layer. Each one sets FIsUpdating, stores FSession, fills edFilename with TranslationPackageName of the project file name, clears FIsUpdating and calls UpdateControls. Import also sets FReadOnly from ProjectCanModify. The session pointer is only stored, so it can go from the signature and from both callers, DoImport and DoExport. Both dialogs already derive from TPackageDialog, which owns edFilename, FIsUpdating and the UpdateControls hook. So I am moving the shared filename setup into a virtual Init on that base class, which needs only the DAL. Export then no longer needs its own Init. Import overrides it to set FReadOnly and then calls the base.

The order in Import matters. FReadOnly has to be set before the base Init runs, because the base ends by calling UpdateControls, which probably reads FReadOnly to keep OK disabled. The project descriptor and SessionExport includes move into the base class source. Export keeps its SessionExport include. A test should check two things: both dialogs propose the same package name, and a read-only project leaves OK off in the import dialog.